The self-close request list and the shared selection list are trading-side dialogs with their own IDs, but the frame needs them as generic list dialogs. Move them into the frame's page area so that trading only opens them. The end-to-end test must keep passing.

Right now CSelfCloseListDlg is built on IDD_SELFCLOSELIST and finds its list through IDC_SCL_LIST. Both constants sit in the SelfHedgeDlg block of the resource header. CSelectListDlg and its template live in the trading input dialogs. I am moving these into the frame. The list-pick dialog's include changes to pages/ListPickDlg.h. CSelectListDlg comes out of the trading input dialogs, and that header now includes pages/SelectListDlg.h. The IDs become IDD_LISTPICK and IDC_LISTPICK_LIST, with the same values, 348 and 1006. IDD_SELECTLIST and IDC_SL_LIST move into a frame-owned block, keeping 213 and 1129. I could have kept the old SCL names as aliases, but that would leave trading-specific names on a frame dialog, so I drop them.

Because IDC_SCL_LIST no longer exists, every use has to switch. That covers the dialog's List() and its OnNotify double-click check. It also covers the E2E test, which builds the NMITEMACTIVATE with idFrom set to the list ID and sends WM_NOTIFY with the same ID. The test must still prove that double-clicking row 0 raises the confirmation text and that the request then shows "已经取消". I still need to check other files for leftover uses of IDC_SCL_LIST or IDD_SELFCLOSELIST.